Several files have drifted from the project's formatting style: some constructor signatures in the processor test fakes, such as those of ProfiledFunction and ProfiledInstruction, and some test tables are wrapped differently from what the formatter produces. Small helpers are also duplicated across the processor and report writers. I want consistent formatting and one shared copy of each helper, so diffs stay clean and the helpers cannot diverge.

In this test file, the ProfiledFunction constructor breaks its parameter list after `id`, so `parentId` and `unknown` sit on a continuation line. The ProfiledInstruction constructor puts `function` on a second line even though the whole list fits on one. Neither matches how the configured formatter packs parameters. The fix is to reflow these signatures to the formatter's output and to leave the member initializers and bodies untouched. Nothing about construction or the Procedure_Impl and Call_Impl overrides changes, so behaviour is identical.

I am doing this together with a wider cleanup. The `marked` helper is copied in the processor and in a serializer, and it becomes one inline `isMarked` next to `collectMetricKinds`. The two local `Column` structs and their column-writing loops become one `ReportColumn` and a static `HPSerializer::writeColumns`. Its `closeLast` flag keeps the trailing "; " difference between the call-tree header and the other header. A few long test-table entries also get reflowed. No new test is needed for the formatting part, because the existing tests only need to build and pass unchanged. For the header output, the existing tests should probably still hold the exact schema text, including whether the last column ends with "; ".